Several rendering files each define their own small guard class that saves and puts back drawing state after a piece of text is drawn. There is one for the Dc's font, one for font plus colour, and others that also restore the engine's current font and run font name. These near-copies drift apart and are hard to check. The glyph-list drawing should use one shared restore mechanism like the rest, and what gets drawn must not change.

In this file the anonymous-namespace ListFont selects a font built from a TFontStyle via PageRenderer::MakeFontFromStyle, sets the text colour from font.COLOR, and on destruction reselects the previous DcFont. It does not restore the text colour. DrawGlyphLists uses it twice: once in an inner block for the body glyphs with CurFont (TEXT_FONT), and once for the note glyphs with a copy of ZHU_FONT. The other rendering files have the same kind of thing with SelectedFont, RunScope and GlyphScope. They are being folded into one DrawingScope header, which has a Dc-and-font constructor and view-based constructors that take a RunName choice.

I'll include render/state/DrawingScope.h, delete ListFont, and use the Dc-and-font form of DrawingScope that DrawStyledString also uses. Since that form only takes a font, I set the colour with dc.SetTextColor right after constructing the scope. I could pick the view-based form, which also saves the engine font and colour. But that would restore CurFont at scope exit. It would also pull in RunFontName handling that this function never touched, so it would change behaviour.

One thing to check is whether DrawingScope's Dc-only form also restores the text colour. If it does, the colour will now revert after each block, where it used to stay in place. That is probably harmless, but I want to confirm it. The scope order matters too: the body scope must close before the note scope opens so the fonts nest correctly. A test should draw body and note glyph lists, both printing and not, and check that each list is drawn in its own font and colour. It should also check that the Dc's font afterwards matches the font it had on entry.